The settings dialog is missing a row that belongs below its command buttons: a second check box and a fifth text box. Without them, that setting cannot be seen or changed from the dialog. The dialog needs to be taller to fit the new row. The new controls should come last in the Tab order, after the keyword box and before the walk wraps back to the first selector. Each check box also needs its own control id; today every check box gets the same one. The layout test should cover the new size, positions and Tab order.

The dialog is built from a table of controls measured in twips. The layout test turns those twips into pixels by dividing by 15 and truncating, both for each control's position and size and for the window itself, which is 6930 by 3540 twips, or 462 by 236 pixels. In the id header, the CheckBox case of ControlId returns kCheckBoxId no matter which check box it is. That works only while the dialog has a single check box, Check1.

Adding a second check box and a fifth edit box under the buttons exposes both problems. With two check boxes, the old mapping would give them the same id, so any handler or lookup keyed on the id could not tell them apart. I want ControlId to return kCheckBoxId plus the control's index, the same way the edit boxes and selectors already offset from their base. Check1 presumably keeps index 0 and stays at 340, and Check2 becomes 341. Before relying on that, I need to check that the label base at 350 leaves room, and that nothing else compares against kCheckBoxId directly.

The window grows to 3900 twips high, which is 260 pixels at 15 twips a pixel. The new rows' twip values are probably not all exact multiples of 15, and plain truncation can then leave a control a pixel above or short of where the table means it to be. So the test should expect the nearest pixel, using (value + 7) / 15, for left, top, height and the minimum width. The layout code has to produce that same rounding, so I still need to look at how it converts twips and make it match. Rounding is applied the same way to left, top, height and width: controls that sit on exact multiples of 15 get the same pixels as before. The right-neighbour check keeps its existing (limit + 14) / 15 bound. Only the equal-width branch moves to the rounded width, so a control that needs more room for its caption may still grow up to its neighbour.

For Tab order, the current walk goes from Text1(3), the keyword box, straight back to Combo1(0). The new row sits physically below the buttons, so it should follow the keyword box: Check2, then Text1(4), then the wrap to Combo1(0). The hidden restore button must still be skipped. The comment in the test should now say "rows below the buttons" rather than singling out the keyword box.

The tests should pin down four things. The window is 462 by 260 with equal minimum and maximum sizes. Every table entry lands at its rounded position with its rounded height. The full Tab sequence, including the two new controls, wraps correctly. The two check boxes also get distinct ids.